Generated p-y curves come only as five per soil layer, so the wall model interpolates soil resistance between a few sparse depths. Users want a p-y curve option that generates a curve at every station below the excavation level instead. Resistance then follows the actual soil at each node, which gives better results in layered or thin-layer profiles.

Today the soil problem knows only option 2 for generated curves. Everywhere else that option is tested as the literal `pyCurveOption == 2`: the control echo, the decision to read soil records, and the p-y intake. The generated curves come back through the curve file, 17 points per side. For a third option I need a way to say "the generator makes curves" that covers both 2 and 3. So I add an inline predicate in this header and a named constant for 3, and switch those callers over to them.

A curve at every station would be awkward to squeeze through the fixed-layout curve file. I'd rather the generator leave them in memory on the `SoilProblem`, ordered by increasing station. Each one carries its station number, its depth below the wall top, and both sides as y and p per unit length, starting at y = 0, already multiplied and shifted by active pressure, the way the file would have held them. The reader then mirrors the backfill side, joins it to the excavation side, and scales by h. Stations below the soil profile get no curve, and a station on a layer boundary belongs to the layer above. A test should pin down the station count, the joined point order, and the plot-file output with and without user curves.